Loading a saved record with many positional numbers is slower than it needs to be. Each number goes through the general named-entry load, and its name is checked again there, even though the reader already knows it is positional. Long records should load faster, with the same resulting record contents.

Today the file reader hands every integer, int, bool and R8 entry to LoadInteger or LoadReal with its name. Inside the record, the named-slot path compares the name against kPositionalName a second time for each entry before it counts the slot as positional. A long record is mostly positional numbers, so that repeated comparison and the out-of-line calls run once per entry. I want the reader to test the name once, right after it reads it, and then call inline positional loaders that skip the name handling.

To keep the two paths from drifting apart, I move the leadingPositional_/positional_/lastPositional_ bookkeeping into one private TakePositional helper. NamedSlot calls it as well. The bool case must still collapse to 0 or 1, which I'm assuming matches what LoadInteger does. That needs a look. Named entries and the Dispatch case keep their current paths. A test should load records that mix positional and named entries, including a positional entry after a named one. It should check that positional lookup, the slot types and the bool values are the same as before.